The corpus test for pal8badindex.bmp claims that pixel indices past the palette decode to black. It only checks that the import succeeds, so a regression in out-of-range index handling would pass unnoticed. The test should verify the black output on the actual file.

Today the test imports pal8badindex.bmp and asserts `badIndex.code` is 0, and that is all it checks. Nothing looks at the decoded map, so the comment about black for indices past the palette is unverified for this file. Decoder work nearby, such as the word-based `Row32`/`Row24` stores and the `columns` clamp, makes a real check worthwhile. A check against the file's own bytes is better than hard-coded pixel positions. I can read the palette size from offset 46 and the pixel data offset from offset 10. I'll assert the palette size is 101 so the premise holds. Then I walk the 64 rows bottom-up with stride 128, covering 127 columns, and expect 0 in `dibtest::Row(badIndex.Map(), y)[x]` wherever the index is 101 or more.

Edge cases: the DIB stores rows bottom-up, so map row y comes from file row 63−y. Pixels with in-range indices are skipped, because only the past-palette behaviour is claimed here. I'll count the out-of-range hits and expect more than zero, so the loop can't pass vacuously if the file or its offsets are misread. Failure messages report x and y.